When the image map editor is opened from the Tools menu with no document open, choosing "Insert Into HTML Editor" silently throws the finished map away. The map should go into a new blank page, inside its body, so the user's work is not lost.

Today CreateImageMap runs ExecuteAreawright and returns early when that fails or when HasOpenDocuments() is false. The second condition is the problem. The Tools menu launcher stays enabled with nothing open, so the user can draw a map, ask to insert it, and get no result. The fix is to stop treating "no document" as a reason to bail out. Instead I open a blank page the same way File > New Blank does and put the caret before the end of the body, so the markup lands between <body> and </body> rather than at the top of the file. I am moving the blank-page call into a shared DocumentNewBlankPage. That keeps the XHTML-default choice in one place, and the NewBlank command and the New dialog will call it too. After creating the page I check HasOpenDocuments() again in case the page could not be made.

A test should start with no documents, go through the launcher in the Tools menu's website-software submenu, add a rectangle area, and trigger the insert action. It should then check three things. The area tag must sit after <body> and before </body>. The image src must point at the picture. The new page must be marked modified, so closing it prompts before the map is lost.